B-tree keys whose first column is a whole number have no cheap fixed-width prefix that orders them the way the full key comparison does. Text-led keys have one. Integer-led keys should get a similar prefix, with NULLs and descending columns handled, so ordering work can skip the full comparison where prefixes differ. The existing sign/width/direction ordering test should check that this prefix agrees with the full comparison.

Today the key reference exposes SortPrefix for a text-led key, and CompareIntegerParts switches over the integer data types inline. It compares signed and unsigned 8/16/32-bit values, 64-bit signed values, and Date/Time as int32, each only where PartSize - 1 is wide enough for the type. Otherwise it returns -2. I want an IntegerPrefix that uses the same set of types. So I am lifting that switch into a shared WithStoredInteger helper that takes a callback and a fallback value. The comparison then calls the helper, and so does a new integerLead_ flag set in Build. This keeps "which columns are compared in place" defined in one place rather than in two switches that could drift apart.

The prefix is all zero for a NULL and fully bit-reversed for a descending column. In the existing OrderOfIntegersBySignWidthAndDirection test, I will assert HasIntegerPrefix for every case. I will build keys from both records with KeyFromRecord and compare their prefixes. Equal values must give equal prefixes. Unequal values must order the same way as c.expected.